Bringing the main window forward is done in several places, and each does it a little differently. Restoring from the tray, a second start of the program and a file-exists question can each leave the window hidden, minimized or not in front. Every one of these should bring the window forward the same way.

Right now TTrayIcon::Restore and Tfrmmain::RestoreFromTray each run their own steps: show if hidden, clear the minimized state flag, then raise and activateWindow. ReceiveSecondStart instead calls showNormal when the window is minimized or hidden, which probably also drops a maximized state. AskFileExists does it yet another way. It first waits on UserReturnWait and skips the question if the wait fails, then calls showNormal only when minimized. A window hidden in the tray is never shown there, so the question could pop up over nothing. I'll pull these steps into one shared BringForward helper, using the gentler sequence from the tray code, and have all four callers use it. Restore keeps its null check on mainWindow_, either inside the helper or before calling it.

With AskFileExists no longer waiting for the user to come back, UserReturnWait has no users. CloseWithoutQuestions therefore no longer needs UserReturnWait::StopAll, and both the include and the call should go. The UI test should then wait until the box is actually painted on screen before pressing keys, rather than checking afterwards whether it was on screen.